Cards with an expected update interval give no sign when that interval has passed without an update. The dashboard navigation shows only how many cards each dashboard holds, not how many have gone stale. A card's page never says that its data is overdue. Worse, a page cached while the card was fresh keeps being served as fresh after it goes stale. Card pages also show nothing of how the headline value has moved over time. Wanted: a stale count per dashboard in the navigation, a dated stale notice and value history with the latest change on card pages, and no cached page that hides staleness.

Right now serveDashboard builds each nav entry from the dashboard's ID, Name and CountDashboardCards, and nothing else. serveCardHTML loads the card, closes the namespace handle straight away, renders with only the card, and caches the HTML with a plain cache_->Set. That cached copy has no expiry tied to the card, so a page rendered a minute before the card's interval ran out is served unchanged long after. The render also never sees the value history that CreateCard and the card writes now record, because the handle is already closed before anything could read it.

For the nav I add a StaleCount beside CardCount. A small lambda counts each dashboard's placements whose card is stale at one shared `now`, and it skips entries without a Card. A failed listing counts as zero rather than failing the page. For the open dashboard I reuse the `placements` already loaded instead of reading them again. That moves them, so I still need to check that nothing reads `placements` after the nav loop. The other dashboards cost one GetDashboardCards each, which is probably acceptable for a nav of modest size.

For the card page I keep the handle open long enough to build a CardFeedView from cardFeedView, then close it. The view goes to the new Render overload, so templates get History and Change. The old two-argument Render passes an empty view. For caching there are three cases. A card with no interval (staleAt empty) is cached as before. A card that is not stale yet is cached with SetUntil, expiring at the stale moment, so the next request after that re-renders. A card already stale gets insertStaleNotice with the stale time, and that page is cached normally. It should go away when the card is next written, which probably depends on the write path dropping the cache entry. I need to confirm that writeOneCard still does what UpdateCard's old cache_->Delete did.

Tests should pin down four things. The nav StaleCount counts only cards past their interval, and the open dashboard counts the same as any other. A card that is not yet stale is cached only until its stale time, with no notice in the HTML. A card past that time renders the notice and is cached. A card without an interval behaves exactly as before. One more test should check that History and Change reach the template.